This file breaks the project's formatting conventions. Its includes are not in alphabetical order, and the switch in TStringField::AsBoolean puts several case labels and their statements on one line. Bring it in line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today the platform/os includes list locale.h and number_format.h ahead of date_time.h. The formatter sorts includes within a block, so it flags this. In AsBoolean, the true labels ('T', 't', 'Y', 'y', '1') sit on one line, and so do the false labels ('F', 'f', 'N', 'n', '0') and the default branch that calls InvalidValue. The formatter wants one label per line with the statement indented under it. I move date_time.h to the top of the block and split the switch into one label per line. I change nothing about what the code does. The labels stay the same, the empty-string early return of false stays, and the default still calls InvalidValue(text, "boolean").

This is purely cosmetic, so there is no new logic to test. The existing AsBoolean tests should pass unchanged: each accepted first character maps to true or false, and any other non-empty text reaches InvalidValue. Other files in this change are probably getting the same formatter pass.